When a kilnet client holding a lock-file slot is killed hard, for example with kill -9, its flock goes away at once. The build it started keeps running. The next client takes that slot and starts a second build on it, so a slot can end up with two builds at once. The capacity limit is broken exactly when it matters. Taking a slot after a dead holder should first stop whatever is left of that holder's build. A holder that released normally must leave alone anything its build deliberately left running.

Today a holder note records the key, pid, label, cwd, command and since_ms, and nothing says which processes belong to the build. The client signals only its direct child, and that child shares the client's process group. Once the holder dies there is nothing to aim at. I want every build to run in a process group of its own. The slot note should name that group once the build is running, so that whoever takes the slot next can stop the group. holder_note therefore gets an optional pgid that defaults to 0 and is written only when it is nonzero, so existing callers and existing notes keep working. mark_running rewrites the notes of a grant with the group. release leaves an empty "{}" note before letting go of the flock. That tells the next holder there is nothing to stop. I use "{}" rather than truncating the file to zero bytes, which avoids freeing and reallocating the file's block on every build.

The taking side needs a single non-queued attempt, take, that returns a grant, a "<key> n/c busy" text, or an error. Its slot selection uses only the first capacity-minus-foreign slot files. On the file it grabs it reads the old note. It does nothing if the note is unparseable or the note's pid is our own. It also does nothing if that pid is still alive, unless the process is a zombie. Otherwise it stops the noted group, for a pgid of 2 or more. Failing that, it stops processes marked KILNET_HELD=<pid>, which covers a holder that died between starting its build and writing the group.

I also want a holders_checked variant that reports unreadable folders or slot files as errors instead of quietly counting one holder fewer. A missing folder still holds nobody. Tests should pin several cases. A note that carries pgid leads to the group being stopped on take. A "{}" note leads to nothing being stopped. A live holder's build is untouched. A note without pgid falls back to the environment mark.